When a batch conversion has several output conflicts, the check stops at the first one. Examples are an output that would overwrite a checked input, or two inputs that would write the same file. The user renames one file, runs the batch again, and hits the next conflict. The batch should report every conflict at once and still convert nothing when any exist. Separately, batch rows should be read with the batch's chosen interpolation, trilinear or tetrahedral, instead of always the default.

CheckBatchOutputs first collects the checked rows' inputs keyed by SameFileKey. It then walks each checked row's output and related files. When a file's key matches an input, or writtenBy already holds that key for another row, it throws EBatchError at once, with a message ending "; nothing was converted." Only the first clash is ever seen, so a user with several clashes has to fix them one run at a time.

I'll gather the messages into a string with a small lambda that joins them with newlines, and keep scanning. After the loop, if anything was gathered, I throw a single EBatchError and add "; nothing was converted." once at the end. The all-or-nothing rule stays. After an input clash I continue without recording the file in writtenBy. That way a path that hits an input is reported only as an input clash and does not also produce duplicate "both written" messages. When a duplicate is found, writtenBy keeps the first writer, so a third row writing the same file is reported against that first row. Each conflict then gets one line, which is what the user needs to rename files.

RowReadOptions also has to carry settings.Interpolation into TReadOptions, since TBatchSettings and TReadOptions now both have that field and LoadLut copies it onto the record. Tests should set up two independent clashes and check that both appear in one message. They should also check that no output is written, and that an overlap with an input is not reported twice. Another test should check that a row's read options pick up the tetrahedral setting.